The jobs listing works out for itself when a job recorded as running was actually killed and nobody holds the home anymore. Verifying a job then reports its end differently, so the two commands can disagree about the same job. Both should share one judgement of "interrupted", and the jobs command should show exactly that.

Right now the jobs command includes HomeLock itself. It calls CHomeLock::HeldByOther on harness.Home() once, before the loop, to get a `running` flag. Then for each job it overrides StatusText with "Interrupted" when the job's status is kJobRunning and nobody holds the lock. The harness now has an Interrupted(job) query that makes the same test. Verify passes its answer into CJobVerifier, and the restore verifiers use it through CJobVerifier::NotCompleted. So the command should ask the harness instead of repeating the rule. That lets me drop the HomeLock include and the holder/running locals here and make `status` const.

One trade-off: the lock is now probed once per running job rather than once per listing. The method returns early for non-running jobs, so the extra cost only falls on jobs still marked running, and that seems acceptable. I'm also rewording the comment to say the job was stopped at once or killed. A test should cover both cases. A running job in a home with no holder should list as Interrupted. While another process holds the lock, the same job should keep its normal status text.